The instructions-picture test in TestPictures picks how to check each block (heading, sub-heading, or one of the points) from a free-text string: "black", "navy" or "point". A misspelt value is never reported. It quietly falls into the last branch and runs the point checks on the wrong block, and nothing ties the three words to the three kinds of block they describe. The data rows should name the kind of block directly and be checked when the code is built, so that a typo or an unhandled kind is caught instead of testing the wrong thing.

Right now instructionsBlocks_data adds a QString column called "look" and fills it with "black", "navy" or "point". instructionsBlocks then runs an if / else-if chain on that string. "black" gets the heading checks: kBlack must be present and every pixel in the band must be grey, with red, green and blue equal. "navy" gets the sub-heading checks: kNavy must be present, red must equal green, and blue must be at least red. Any other value lands in the final else and gets the point checks: only white and navy pixels, a 7 x 7 dot 26 pixels from the left, and navy text from 42 pixels on. "point" is never compared at all. It just happens to be the leftover case, so any typo in a row behaves exactly like it.

The string is doing the job of a closed set of three cases, and it says the wrong thing too. "black" and "navy" name colours, while the rows are really a heading, a sub-heading and points. I want a scoped enum with one value per kind of block, declared near the other file-level helpers, with a comment saying how each kind is drawn. The data column becomes that type and QFETCH reads it. The chain becomes a switch with no default, so the compiler can warn if a new enumerator is added but not handled. An enum with a default branch, or a string column with an explicit "point" check and a failing else, would catch fewer mistakes, or catch them only when the test runs.

The checks inside each case stay the same. Each case needs its own break. The point case gets braces around its locals such as stray, though as the last case its declarations would cross no case label without them. The row names, band bounds and the shared ink checks on the top and bottom rows are unchanged.

One thing still needs a look: QTest::addColumn and QFETCH require the column type to be known to Qt's meta-type system. Depending on the Qt version in use, the enum probably needs a Q_DECLARE_METATYPE, or it needs to be declared somewhere that registration can see it. Otherwise the test will fail to compile or fail at run time when the column is added.

There is no new behaviour to pin down. All five rows (heading, sub-heading and points 1 to 3) should still pass with the same checks as before. The real gain is that a row with an unknown look can no longer be written at all, and a look with no matching case draws a compiler warning.